The Alt+Return full-screen chord is only detected inline inside the main loop pass, so the test harness cannot run it before a game frame the way the real loop does. Tests of clicks, the wheel and held keys over pages then don't see what the real loop sees. The harness should be able to take the chord and count it without changing the window's mode.

Right now RunMainLoopPass detects the chord itself. It checks mInput.IsComboPressed for Return with Key::kLAlt, Key::kRAlt and Key::kMode in turn, until one matches. If any matches, it calls mInput.EndFrame() so the game frame doesn't see those keys, and then calls ToggleFullScreen(). The harness's Frame() copies the main loop's event pump step by step, but it can't copy this step without duplicating the loop. Its frames therefore go on differently from real ones whenever Alt+Return is pressed.

I'll move the detection and the EndFrame into a member, TakeFullScreenChord, that returns whether the chord was taken. The main loop calls ToggleFullScreen only on true, so its behaviour stays the same. The toggle stays out of the method because the harness must not resize a real window; it just counts calls in mFullScreenChords. The order matters: the harness has to take the chord after forgetting released keys and buttons and before RunGameFrame, as the loop does. A test should check that Alt+Return bumps FullScreenChords once and that the game frame never sees the Return.